Every script binding unpacks its arguments with its own private helpers, for example the text, integer and real helpers in the conversion functions. Class bindings now need the same conversions plus object arguments and object results. There should be one shared set of argument and result helpers that behaves the same everywhere.

Right now the system-functions file keeps its own anonymous-namespace helpers: text wraps VarToStr of GetParams, integer calls AsInteger, and real calls AsDouble. Nothing outside that file can use them, so the new class-binding mechanism would have to copy them, and it also needs Boolean, object-argument and object-result conversions. I'll define public zqText, zqInt, zqFloat and zqBool next to zqRegisterFunctions and declare them in the header, so all callers follow the same variant rules. zqObjectArg goes through zqObjectOf. Per the header comment, 0, Null or Empty should give nil, and a number that is not a live handle should raise EInvalidObject. That behaviour lives in zqObjectOf, so I still need to check that it really does this. zqObjectValue returns the object's Handle, or 0 for a null pointer.

After that I replace text and real in the conversion table with the shared helpers and delete the local integer helper. I keep param, because it still returns the raw variant. Tests should check that the renamed conversions give the same results as before. A binding test should add strings through a bound TStrings and read them back by index using zqText and zqInt. Tests should also show that a nil object round-trips as 0.